agim-render draws through its own frame path, so its pictures drift from what the interactive window shows. The framing differs from the window's "Reset view", and there is no way to pick the colouring the window offers. Offline renders and videos should look like the window: framed as "Reset view" frames the model, with a morph framed so that no stage leaves the picture. The tool should also take `--colour patch|level|plain`, with patch as the default, reject anything else with a clear message, and list the option in the usage text.

Today each frame copies the engine's current working model into a local `frame_model` with `copy_patches`. When `--crack-free` is set it runs `prepare_crack_free` on the copy, then calls `render_frame` with a `FrameOptions` holding the angle, wireframe and crack-free flags. The sphere comes from `bounding_sphere` over every model, or from `bounding_sphere_about` the turntable centre whenever the tool turns. That is a second drawing and framing path beside the window's. Any change the window gets, such as the new colour modes, has to be copied here by hand, and framing already differs.

I want the tool to draw through the same `Scene` and `ViewerCamera` the window uses, not grow `FrameRenderer` a colour mode of its own. `Scene::Draw_Frame` takes the camera, the size, the model, a version number and a `SceneOptions` holding `r_time`, wireframe, crack-free and colour. With that, the per-frame copy and the explicit crack-free preparation go away, and the working model is passed as it is. The includes move from `FrameRenderer.h` and `SceneCamera.h` to `Scene.h`.

For framing, I call `Reset_View` once, before the loop, with the width-to-height aspect. For a single model the sphere is `Model_Bounding_Sphere` of the current AGIM. For a morph I build a `Box3` from each model's `Model_Bounds` and centre a sphere on the box's middle. Its radius is the largest of each model's distance from that centre plus its own radius, skipping empty spheres. If the box is empty I keep the working model's sphere. This no longer frames turning shots about the fixed turntable centre, so I still need to check that the window's camera keeps a turning picture steady.

The version argument tells the scene that the samples moved. Every frame is one blend step, so the frame index `f` serves. The export bench uses a running counter starting at one. I should check that `Scene` does not treat version 0 as already current when buffers are used. `scene.Release()` runs after the loop, while the headless context still exists, so GL objects are freed with a live context. The context now takes a third argument of 4, probably a sample count so edges match the window's smoothing. The cycle length counts `AGIM_Model_Set` directly, since the `models` vector is gone. I also tighten the turntable step to one line.

The colour option needs a small `parse_colour_mode` that maps "patch", "level" and "plain" to `ColourMode` and returns false otherwise. I keep it a free function so it can be tested without a GL context. The parser gets two messages: "--colour needs patch, level or plain" when the value is missing, and "--colour expects patch, level or plain, got '…'" for a bad value. `ToolOptions` defaults to `ColourMode::Patch`, so existing invocations are unchanged. The usage text gains the option and a line describing it. The export bench and the image tests move to `Scene`, `ViewerCamera` and `SceneOptions` too. The window gains the colour combo box and a Reset view button.

Tests should cover parsing of each colour word, rejection of an unknown word and of a missing value, the default being patch, and the usage text mentioning `--colour`. A render test should show a morph framed so every model stays inside the picture. It should also show that level and plain colouring differ from the patch palette on the same model.